The messages listing the main-memory values that a write would not send back are hard-coded English. This covers the note that a channel's or the options' texts don't convert, and the "a write of the table sends" / "the radio holds" wording fed into the byte comparison. A translator can't reach them. The rest of the memory layer is being made translatable, and these lines should be too. A localised build should show the whole report in the user's language, not switch to English partway through.

In MainValuesNotWrittenBack, a block whose texts fail to convert gets one QStringLiteral template. Three pieces are spliced into it: "Options" or "Channel %1" as the subject, the error text with its detail, and "they are" or "it is" to agree with that subject. Afterwards the function passes two literal phrases to CompareMainMemoryBytes as the written and read words. None of this goes through tr(), so no translation file ever lists these strings.

Wrapping the existing template in tr() would hand translators fragments like "it is" with no context, and grammatical agreement built from pieces rarely carries over to other languages. I'll split it into two complete sentences instead, one for Options and one for a channel, each with its own agreement written in. The error text is built once as why and passed in as an argument. This file has no QObject, so I'll give it a small context struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS. That matches what the comparison, card and CSV code are getting. The two phrases for CompareMainMemoryBytes also go through tr() under the same context. Inside the comparison they now sit in a translatable template.

One thing to watch in the channel sentence: I'll apply .arg(b + 1) and then .arg(why) in sequence, not as a single multi-arg call. A number goes in first, then free text, and the text could itself contain a %-marker. The translation sources need regenerating so the new contexts appear. A test should check that, with no translator installed, the Options and Channel n wording and the appended comparison lines are unchanged, including a case where the error detail is empty.